Add-ins that ask the tool services about installed packages are always told there are none. The module count is zero, and module names, component counts and component names all come back empty, even when the host knows its packages and their component classes. Add-ins should see the real installed packages and the component classes in each one. Out-of-range indices should still get zero or an empty string, and everything should still come back empty once the host has gone away.

Right now the four module queries are stubs with a "No installed packages yet" comment. GetModuleCount returns 0 and the name and count getters return empty values whatever index they get. The rest of this services class already follows one pattern: check Host(), forward to the host, and use the Item helper for string lists so a bad index gives an empty string. The host is gaining a Components() accessor that returns its catalogue, built from the host's own entries and the *.cat files in the host folder on first call. So I can forward to that in the same way instead of keeping a second copy of the data here. I'll add a private Packages() that reads Host()->Components().Packages(). Every caller has to check Host() before calling it, because Host() is null once the host is destroyed.

For indices, Item already covers the component name list. Module lookups go straight into the package vector, so I need a bounds check: a small templated InRange that rejects negative values and anything at or past size(). Each element is expected to have a Name and a Classes string vector. I still need to check that CataloguePackage in Catalogue.h really has those fields, and I have to include that header. Tests should check that counts and names match a known catalogue, and that -1, size(), and a bad module index with a valid component index all return 0 or empty. They should also check that every call returns empty after the host is torn down.